Across the code base, raw SQLite statement and connection handles are opened and then released by hand, through explicit finalize/close calls, destructors or scope guards. This is easy to get wrong. Early returns, failed assertions and exceptions can leak a handle. In this benchmark, the cached direct statement is also freed in a hand-written destructor. Every such use should release its handles automatically at end of scope, with no manual cleanup. The benchmark's size-to-double conversions should also be made explicit so it builds without implicit-conversion warnings.

Right now the benchmark's `Data` struct holds a raw `sqlite3_stmt*` that it gets from `prepareDirect`, and it finalizes it in `~Data()`. `directly()` reaches into `d.statement` on every bind, step, column read and reset. The other call sites work the same way with `sqlite3_finalize` or `sqlite3_close`. In the sequence-mark check, the finalize even has to be repeated before the throw, which shows how fragile this is. I want `Data::statement` to become the owning `ora::SqliteStatement`. Then the destructor can go, and release follows the usual member destruction.

This only works if `prepareDirect` returns that owning type, or something it can be built from without a second owner. That needs a look wherever `prepareDirect` is defined. In `directly()` I take the raw pointer once with `.get()` and keep it in a local. That keeps the hot loop free of repeated accessor calls, so the timing stays comparable to the server path. The loop body stays the same: bind with `i % kGroups`, step until `SQLITE_ROW` stops, then reset. The two `name.size()` / `text().size()` additions get an explicit `static_cast<double>`. This changes no results, only silences the size_t-to-double conversion.

The wrapper only owns the handle and is used as a plain member here, so default move semantics should be fine. I should still check that `Data` is never copied. Nothing new needs a dedicated test for this benchmark. The existing tests that now use the wrappers, such as the integrity-check tests, close their handles with `reset()` before files are removed. For the benchmark itself, it is enough that it builds cleanly and its sums match as before.